Resolving a relative link against a page address is quick only when the link is a plain path such as "y.htm" or "/x/y.htm". Links that start with "../" or "./", which is how pages most often point at their neighbours, always go through the slower full address parse. Resolving them should be as fast as plain links. The result must be identical to what the full parse gives, including when there are more "../" steps than folders above the page and when the page address carries a query.

Today resolveBare takes its shortcut only when neither address has outer blanks. A plainly absolute reference is returned as is. For a plain relative reference against a plainly absolute base, a leading "/" is joined to the base's scheme and host, and anything else is appended to the base folder: everything up to the last slash before any "?". A reference beginning with "../" or "./" probably fails isPlainRelative, so it falls through to resolveWithQUrl with cleanAddress on both sides. That means two parses for the most common kind of link.

My plan is to count the leading "../" and "./" segments in a small helper, check the remainder with the same isPlainRelative test, then move the folder end up one segment for each "../". I only step up while the folder end is past pathStart + 1, so extra "../" stop at the root the way URL resolution does. An empty remainder is fine only if some prefix came before it, as in a bare "../". A remainder starting with "/" after a prefix, like "..//x", is not handled here and goes to the full parse, because its meaning is not a simple join. A remainder such as ".." or "." with no trailing slash depends on how isPlainRelative treats it, and I still need to check that it does not slip through. I am not normalising dot segments in general. Only a leading run is handled, so the check on the remainder stays the single gate.

Tests should compare the shortcut with resolveWithQUrl for these cases: "../x/y.htm" from a deep base, more "../" than there are folders, "./y.htm", a bare "../" and "./", a base with a query, and "..//x" taking the slow path. They should also confirm that plain "y.htm" and "/x" give unchanged results.